A save killed before its rename leaves a whole copy of the data beside the file, and the cleanup under the lock removes these copies once they are a minute old. A desk that dies while taking a lock over also leaves its guard file behind, and the cleanup should remove that too. Both kinds of leftover should be found in a single look at the folder.

Today leftoverTemporaries takes the data file's path and lists its folder, including hidden and system files. It keeps each name that starts with the file name plus TemporaryMark and ends in a suffix that is not empty and holds only digits and the letters a to f. It returns full paths. Because it owns the folder listing, the lock code can only ask it for temporaries, and it needs a second listing of its own to find stale take-over guards.

I'm narrowing the function to a name test, isTemporaryOf(fileName, name). It keeps the same prefix check and the same rule for the suffix: not empty, and only digits or a to f. The caller then walks the folder once and judges each entry, either as a temporary or, probably, as a guard. I keep the lower-case-only hex rule. The header comment has to move to the new function. The callers, probably in the lock code, still need a look so they build the paths themselves. The test is renamed, and it should check that both temporaries and guards older than a minute go, while younger ones stay.